The help for `upgrade` without `--kind` says a package is a tar archive of images "named by their kinds". That is misleading. Package members are recognised by their file names, such as paramconfig or fw_upgrade, not by the kind names listed for `--kind`. Users building a package from the help text would name the members wrongly. The help should describe packages correctly.

The upgrade help text lists the `--kind` values, then says a package is a tar archive of images named by their kinds. The new package test builds its tar from fw_upgrade.bin and paramconfig.bin, and neither name is in the `--kind` list. So the library evidently matches package members by names like those, and the sentence sends users the wrong way. I am rewording it to say members are recognised by their names, giving paramconfig and fw_upgrade as examples, with the ordering rule (every other image first, the firmware last) kept as it is. The exit-code and progress sentences stay unchanged.

I am also adding the `<cstdint>` and `<system_error>` includes. This file probably uses fixed-width integers and `std::error_code`, for example for the filesystem calls, and should not depend on other headers pulling them in. The package test, which checks that JSON output is not spoiled by member progress lines, covers the behaviour. The help text itself needs no test beyond a read-through.